The loopback HTTP server that the HTTP-client tests use as a proxy keeps each request's headers in a map keyed by lower-cased name. A header sent twice therefore shows up once, with only its last value, and the names' original spelling and the order of the lines are lost. Tests cannot check that the client sends a header exactly once, or exactly how it wrote it. The server should keep each header line as sent, while tests can still ask for a header's value by name in any case. The helper should also end up shorter.

Today the accept loop reads one request head per connection until it sees a blank line (CRLF CRLF), the peer closes, or `Readable` gives up. It then hands the text to `Record`. `Record` splits it on CRLF and takes the first line as `line`. Every later line that has a colon goes into `headers`, keyed by its name passed through `Lower`, with leading spaces and tabs stripped from the value. Lines without a colon are dropped, and a repeated name overwrites the earlier entry. `Header` lower-cases the name it is given and looks it up.

That map is the cause. It throws away the duplicates, the order and the case of what the client actually sent, and those are exactly what a test of the client may want to assert on. The fix is to store the header lines verbatim, in order, in a vector of strings on `Request`, and to let `Header` do the case-insensitive matching at lookup time. I could keep the map and add a raw vector next to it, but that doubles the state for no gain. A linear scan over a handful of lines costs nothing in a test, and it removes the need for `Lower` and the `<cctype>` and `<map>` includes.

For matching I use `strncasecmp` from `<strings.h>`, which is fine because the header is POSIX-only anyway. A field matches only if it is longer than the name, its character at the name's length is a colon, and the prefix compares equal ignoring case. The colon check stops "Host" from matching "Hostname: x". The length check keeps the index in range. The value starts at the first non-space, non-tab character after the colon. If there is none, I clamp that position to the field's size with `std::min`, so a header with an empty or all-blank value yields an empty string rather than a failed `substr`. When a name repeats, `Header` now returns the first occurrence, whereas the map kept the last. A test that cares about repeats can read the field vector directly.

Parsing moves inline into `Serve`, since it is now a few lines. I find the end of the head once and walk CRLF-separated lines while the next break lies before that end. The first line becomes `line` and every other line is appended to the fields. The last header line ends exactly at the head's end, so the loop stops there. Any body bytes that arrived in the same read are ignored, as before. A request with no headers leaves the fields empty. Lines without a colon are now kept in the fields, but `Header` will never match them. I record the request under the mutex and answer as before. I also fold the read loop's counter into a `for` and tighten the opening comment, without changing what the loop does.

Callers that used `headers` directly must move to the field vector or to `Header`. That needs a grep through the tests. Calls to `Header` itself keep working, now with a const reference argument.

A test should pin down several things. `Header` finds a value regardless of the case of the name. It does not match on a mere prefix of a longer name. It returns an empty string for an empty value and nothing for an absent header. A header sent twice appears twice in the recorded fields, in the order sent.